Closing or tearing down the editor window can crash, or misbehave, because the editor tools' event filter keeps examining the zoomable box while that widget and its children are being destroyed. Closing should be clean, and Ctrl+wheel zoom and restoring zoom on first show must keep working.

EditorTools::eventFilter receives events for every watched object, including those emitted while widgets are being destroyed. For every one of them it first tests m_box and compares watched against m_box, and then calls m_box->viewport(). Only after that does it check the event type. While the box is partway through destruction, m_box is probably still non-null: a guarded pointer is cleared only once the QObject part is destroyed, after the scroll-area part is already gone. Calling viewport() on that object is undefined behaviour. It also happens for ordinary events such as child removal or deletion, not just Show or Wheel.

My fix is to test the event type first. That way m_box is touched only for Show and Wheel events, which a widget under destruction does not receive. I'd rather do this than add destruction tracking or disconnect logic. The m_box null check and the m_restored check stay as they are. I add a comment explaining why the order matters, so nobody reorders the conditions later. A test should destroy the editor with the filter installed and confirm nothing crashes, check that Ctrl+wheel over the viewport still zooms, and check that the first Show still calls restoreZoom once.